The audio device races with callers. When a source is attached again, it is restarted on the caller's thread while the audio thread may be ticking the same song. Pool voices are found and then marked Owned in two separate steps, so the other thread can take the same voice in between. The channels of a newly attached source can start up to a buffer apart. The output is closed on the audio thread rather than on the thread that opened it. Frame clocks are 32-bit and eventually wrap.

Attach, Detach, Close and long playback should all behave correctly while the audio thread runs.

Right now, Attach on a source that already sits in a slot calls source->Restart() directly on the caller's thread. While a source is attached, though, the audio thread ticks it during Refill. A restart from outside can therefore interleave with a tick and leave the song state half updated. The fix is to leave the restart to the audio thread. I'll give PlayerSlot a restart_request atomic. A second Attach only stores 1 into it, and the audio thread exchanges it back to 0 and calls Restart at its next refill, before that refill's ticks. A fresh Attach clears restart_request together with stop_request before it publishes the source, so nothing stale carries over.

Voice taking has a gap. TakeVoices uses FindVoiceInState(Free) and then writes Owned as a separate step, so the audio thread, which also takes Free voices to place new ones, can grab the same voice in that gap. I'll add ClaimVoice(from, to), which does a compare-and-exchange on each voice's state and passes over any voice that was claimed first. TakeVoices then switches to it. On failure it must also null out the channel_voices it had already taken, not just free them. The device pointer should become an atomic that is published only after all voices are held and cleared in ReleaseVoices. That way SyncReached never sees a half-attached source.

A related problem comes from the audio thread moving free voices' clocks forward during refills. While Attach is taking voices, some channels may already have been moved a buffer on, and one may never have been placed at all. The audio thread therefore has to line them up itself. I'll keep a plain `placed` pointer in each slot, owned by the audio thread. When a refill sees a source that differs from `placed`, it sets every channel voice's clock to output_start_ and records the source. I'll put this, along with stop handling and the restart exchange, into one ServiceSlot helper that returns false when a stop request released the source. The stop path has to reset `placed` and both requests before it clears `source`.

The clocks need to grow. mixed_end_ and output_start_ become int64_t, and the accessors change with them. Once the difference is 64-bit, the MixVoice call in the FreeRunning case has to clamp mixed_end_ - voice.clock to the ring size before narrowing it to int. To test near the wrap point without playing hours of audio, I'll add StartClockAt(frame), which sets both values before anything is mixed.

Close also has to change. FinishOutput currently resets the output and then closes it on the audio thread, with a busy spin when synchronous_ is set. I'll keep only the reset and the finished flag in FinishOutput. Close already waits for thread_finished_ and joins, so after that it can close the output on the calling thread, the one that opened it, retrying with kCloseRetry sleeps, and then reset the pointer. The header comments need to describe the new split.

The tests should pin down several things. A second Attach leaves restarts at 1 and sets restart_request, and the first refill after it performs the restart before the first tick and clears the request. A later refill must not restart again. Channel voices whose clocks were skewed, including one at -1, all share one clock after the first refill, and that clock advances by the ticks' frames. ClaimVoice skips a voice that was already claimed, and a Claim on an Owned voice fails and leaves it Owned. A run started near a large clock value should mix without wrapping.